The main window's tree tests are heavy with repeated setup and carry their own helper code. Three tests each build a recorded window, take a reference to it, add the same five sample nodes, and look up the AI tree widget. The file also has its own little function for "did this call throw an Error", while other test files now share one for the same job. I want these tests shorter and easier to read, with the shared error check used here too. What the tests assert must stay exactly the same.

Today the tree tests each repeat the same few lines: make a RecordedWindow, bind MainWindow& w to *r.window, call addSampleNodes(w), and fetch the QTreeWidget via r.control<QTreeWidget>(Control::TreeView_AI). The sample tree is aidata > AI > puck > deke plus aidata > PCAI, built by a free helper. Separately, a local template, throwsError, runs a callable and reports true only if it throws an Error. The skill test and the tree test both use it.

The shared test support now has an errorOf helper in support/ExpectError.h. The fuzz harness calls test::errorOf and the TypedValue tests have dropped their private copy. My guess is that it gives back something that tests true when an Error is thrown and false when nothing is, much like the old local errorOf that returned the error number or 0. I'll check the header before I lean on that. If so, QVERIFY(errorOf(...)) means the same as QVERIFY(throwsError(...)), and I can drop the local template. I also need to check that errorOf resolves without the test:: prefix in this file's namespace. If it doesn't, I'll qualify it. Like throwsError, it probably lets exceptions other than Error escape, and that is fine.

For the setup, I could keep addSampleNodes and just shorten each test. A fixture is cleaner, because every tree test wants the same three things: the window, the populated tree, and the widget. So I'll make a small struct, TreeWindow, that derives from RecordedWindow and adds the nodes in its constructor. It exposes a MainWindow& w and the QTreeWidget* tree as members. Deriving keeps r.log and control<>() reachable exactly as before. ensureVisibleOpensTheAncestorsAndKeepsTheSelection still checks r.log.clickedKeys, and clickingOrKeyingToANodeReportsItsKey still compares them.

Initialization order matters here. The base RecordedWindow is fully built before the derived members, so w = *window and the control lookup are valid by the time the constructor body runs addNode. The tree pointer is fetched before the nodes go in. That is fine because it points at the widget, not at any item. Member declaration order doesn't matter between w and tree, since neither depends on the other.

The test bodies then swap w for r.w and tree for r.tree. Every assertion stays the same: the node count of 5, nodeKey(4) being PCAI, nodeCaption(3) being "Puck Control", the child layout, and the rejected cases. Those cases are a duplicate key "Deke" against the existing "deke", an unknown parent, index 0 and 6 out of range, the exact-match "ai" lookup, and ensureVisible on a missing key. The expanded and selection checks and the click and key sequence expecting AI, puck, aidata stay too. qWaitForWindowExposed takes &r.w, which is still the same MainWindow.

No production code changes. The point to confirm by running the suite is that all tree tests and the skill-index test still pass unchanged. In particular, the refusal checks must still fail if a call stops throwing, which depends on errorOf reporting "no error" as false. That is the one behaviour I'll confirm in the shared header rather than assume.